Two of our editor test files each carry their own code for counting the pixels that differ between two screenshots within an area. One compares channels against a caller-chosen tolerance; the other hard-codes a tolerance of 6. Both use the same rule: a pixel counts when any channel differs by more than the tolerance. I want one shared, documented way to count changed pixels in the test support code, used by both files, so the rule cannot drift between tests.

Right now the hosted-editor test file defines a local changedPixels in its anonymous namespace, built on countPixels with a predicate that compares red, green and blue against a tolerance, default 0. It uses this for the "panel fills the window" check with tolerance 24 and for the display-movement check with tolerance 4. Another test's changedFraction repeats the same loop inline with a fixed threshold of 6, after clipping the area to both images. The two versions do the same thing, so I will keep one and move it into TestSupport, next to grabScreen and saveScreenshot.

The shared version goes in the TestSupport header with its doc comment, and the default tolerance of 0 goes on that declaration. The body in the source file uses a plain nested loop rather than countPixels, because countPixels is probably local to the one test file. Inside the function I clip the area to the bounds of both images, so getPixelAt is never called off either picture and any caller can pass an area without clipping it first. I still need to check whether countPixels clipped, to make sure the hosted-editor counts stay the same. changedFraction keeps its own clipping, because it needs the clipped size as the denominator, and its isEmpty guard against dividing by zero.

I will remove the local definition and call TestSupport::changedPixels explicitly at both sites in the hosted-editor test, so the calls are unambiguous. The tolerances stay as they are: 24, 4 and 6. The existing expectations should therefore pass unchanged, and that is what proves the behaviour is the same.